The program has no proper way to ask where to save a file that must carry a fixed extension, such as a backup archive. It also has no printer setup step before the journal is printed. A user who types a name without ".zip" should get the suffixed file. If that file already exists, the replace question must name it. Printing needs a printer (or PDF) chooser with orientation preset.

The Qt implementation of TDialogs offers openFile, saveFile, chooseFolder and openFileFiltered, but nothing that adds a default suffix or shows a print dialog. The interface is gaining saveFileAs and printerSetup, so TQtDialogs must implement both. A plain saveFile won't do: a native dialog can ask "replace?" about the bare typed name and then return a path without the extension. That means a different file gets overwritten without asking. I use Qt's own QFileDialog with DontUseNativeDialog, AcceptSave, AnyFile, the filters and setDefaultSuffix. Qt then appends the suffix before its overwrite check. I still pass the result through WithDefaultSuffix as a guard. That helper leaves paths that already have a suffix alone. A cancelled dialog, or an empty selection, gives an empty string.

For printing, I build a QPrintDialog on the caller's printer so preset settings such as orientation survive. Selection and page range are disabled because the journal printout probably prints everything anyway. The silent and scripted dialog classes need matching overrides. Tests should pin down that a name without a suffix gains ".zip", and that an existing suffixed file asks the question and a "No" cancels. They should also check that printer setup is counted and that a cancel stops printing.